The position comparison used in tests ignores differences in the joins of settled colour beads. It does this because the fall animation used to leave stale joins toward emptied cells. That tolerance can now hide real drawing bugs. A saved-and-restored or replayed position should match the live one pixel for pixel, joins included, and a mismatch should name the pixel.

Right now Differ runs every pixel through Unjoined before comparing. For a non-negative pixel whose image index (pixel / 400) is below kImgObstruct and whose image % 24 is under 16, that helper rounds the image down to the start of its 24-image block. In effect it drops the join variant of a colour bead and compares only the bead. The helper's own comment gives the reason: the fall animation redraws the neighbours of a bead where it lands, not where it left. A neighbour can therefore keep a join toward a cell that is now empty, while a freshly drawn position joins only what the board joins. That mismatch is presumably being fixed in the animation code, which I still need to check. Once the animation draws the same joins as a whole redraw, the exemption only masks regressions.

So I'm deleting Unjoined entirely rather than narrowing it, and Differ compares a.pixels[i] to b.pixels[i] directly. The message naming the differing picture coordinate stays unchanged. The snapshot tests should now pin down exact equality right after a gravity move, where a bead falls away from a joined neighbour. That is the case the old exemption hid.